The mouse-range test in KeysTest only checks clamping at the right and top screen edges. A position far past the left or bottom edge is never tested, so a regression there could slip through. Coverage for every screen edge is wanted.

MouseAndJoystickReadsStayInRange starts with the mouse at 100, 100. It then feeds SetMousePosition two moves and checks what GetMouseState reads back. The first move, 5000.7 and -20, expects 639 and 0, which clamps x at the right edge and y at the top. The second, 1e300 and NaN, expects 0 for both, because those values are not numbers in the int range. Nothing pushes x below zero or y past the bottom. The lower bound of x and the upper bound of y are therefore never checked.

I'll add a move of -5 and 1e6 that expects 0 and 479. The value 1e6 is well inside the int range, so it should clamp to the bottom edge rather than fall into the reads-0 case. That pins down the difference between a large value that gets clamped and one outside the int range. The existing one-line comment blurs this, so I'll reword it above the table to cover both clamping at each edge and the reads-0 rule.